The fleet test helpers click buttons, pick combo items and type into slider fields with their own search code, while the end-to-end probe works the same tabs with separate code. The two can drift apart, so a fleet test can pass while the probe fails, or the reverse. The fleet helpers should drive a tab exactly as the probe does. The probe must then also work on a tab that is not on screen, as fleet tabs may not be. It must also still reach the reset button beside a section title, which fleet tests press by the title's name.

Today TabsFleet::click looks for a visible button whose nameOf matches, then falls back to a CardSection whose title matches and clicks its titleButton. choose takes the first enabled combo with a matching item, sets the index and emits activated. type finds a SettingsSliderWithEditableValue whose parent has a direct QLabel child with the label text, then focuses the field, selects all and sends the keys and Return through QTest. The probe has its own clickButton, choose and field commands, but it only runs through handle, which needs a card and answers "no tab shown" when no tab is visible.

I will split the per-tab part of handle into a TabProbe::onTab entry that takes a tab directly. handle keeps card-tab and the "no tab shown" check, then passes the tab on. The fleet's click, choose and type become calls to onTab with card-click, card-choose and card-field, reading the "ok" field of the answer. The probe's shown helper uses isVisible, which is false for every widget on a tab that is not on screen, so I switch it to isVisibleTo(tab). shownTab relied on that helper, so it must test isVisible on each SettingsTab itself, keeping its meaning of a tab really on screen. clickButton needs the fleet's title case. Rather than depend on CardSection, I match a visible QLabel by its text and take the buttons that are direct children of its parent. Buttons matched by name come first, so a button and a title with the same text resolve to the button.

The fleet's QTest, QComboBox, QLineEdit and slider includes can then go. The probe's field command still needs a look: the header promises "the text, then Return", and it must match on the row label as the fleet did. Tests should pin down that click, choose and type work on a tab that was never shown, that clicking a section title presses its reset, and that a missing name gives false.